The multi-comb effect does the same per-sample work whether or not anything is changing. Even after the input gain, wet, dry, feedback and the comb delays have fully converged on their targets, every sample still runs the smoothing steps and rounds each comb's delay to a row again. The common case of steady knobs therefore pays for work whose result never changes. Steady-state processing should get cheaper. The output must stay bit-for-bit identical to today's in every case, including while parameters are still gliding and at the moment they come to rest.

Right now `runChunk` computes the comb delay targets and then goes into the per-sample loop. For each sample it updates `gain`, `w` and `d` with one-pole smoothers and stores `w` and `d` into `wetAt` and `dryAt`. For each comb it calls `std::llrint` on the matching lane of `dl` to find the read row. After the write it steps the delay pairs in `dl` toward `dt` by 0.99609375/0.00390625, steps `fb` toward `fbTarget`, and clamps `fb` to zero below 0.00001f. Pass 2 then mixes the comb reads using the per-sample `wetAt` and `dryAt` arrays. In floating point, each of these recurrences eventually reaches a value that maps onto itself exactly. From then on all of this work gives the same numbers every sample.

I can't stop smoothing when values are merely "close", because that would change the output. What I can do is detect the exact fixed point. If one application of each update, done in the same precision with the same constants, gives back the current value bit for bit, then every later step in the chunk does too, because the targets don't change inside a chunk. So before the loop I evaluate each smoother once on the stored state in `shared` and compare the results with `std::bit_cast`. The feedback check applies the same zero clamp. The delays are checked in double against `target`. I compare bits rather than using `==` so that a -0 versus +0 difference counts as not settled. Getting it wrong in that direction only costs speed.

To turn the answer into a speedup, I split the body into an inner `runChunk` templated on a `kSettled` bool. The outer function runs the check and calls one of the two versions. A runtime branch inside the hot loop is the other obvious option, but a compile-time flag removes the dead smoothing code, drops the `wetAt`/`dryAt` stores, and lets pass 2 use scalar `w` and `d`. That gives the compiler a plain multiply-add loop it can vectorize. The header also needs the new declaration next to the old one.

The delay rounding becomes a `lag` array computed once before the loop. In the settled version it is reused for the whole chunk. In the unsettled version it is recomputed every sample exactly as before, so that path's behaviour doesn't move. Only the settled version skips the `wetAt`/`dryAt` stores, and its pass 2 doesn't read those arrays, so nothing uses stale data. When settled, the state written back at the end of the chunk should equal what went in, but I still need to check how the write-back is done.

One risk needs attention. The check is only valid if it computes exactly what the loop computes. If the compiler contracts the loop's multiply-adds into FMAs but not the standalone check, or the other way round, the check could report a fixed point that the loop wouldn't reach. I need to check the build's floating-point contraction settings and keep both expressions in the same form. I also have to make sure the values the check reads from `shared` and from `delay` are the same ones the inner loop starts from.

Tests should pin down that output is bit-identical with and without the fast path. That means a fully converged state, a state one step short of convergence, feedback that has just clamped to zero, and a parameter change arriving after a settled stretch, which has to fall back to the slow path cleanly. Both the mono path (`r` null) and the stereo path need covering, and so do both the low-pass and high-pass settings of `filterKnob`.